The Atom test server has no way to make deletions fail, so nothing checks how the client handles a DELETE that the server answers with a bare 500 and no message. Tests need to switch this failure on and off to confirm the entry stays on both sides.

The AtomPubServer helper already starts the peer process, reports URLs such as mediaCollectionUrl, and lists stored entry IDs. It gives tests no way to change how the server behaves while it runs. The atomFeedAndDeletion test wants to check that a DELETE failing with a 500 and no body leaves the entry on the server and in the blog, without the BeingDeleted flag. To do that, the test has to make the server fail on demand. The simplest lever is a marker file under the server's data directory, read through path("data/fail-delete"). The server side probably checks for that file before it handles a DELETE, and that still needs a look. A file works across the process boundary without restarting the server or passing environment changes.

setDeletesFail(true) creates the file by opening it for writing. setDeletesFail(false) removes it, and counts it as success if the file is already absent. It returns a bool so the test can QVERIFY both toggles. The test also has to turn the failure off again straight after, so later steps see normal deletes.